When a form is rescaled for a new PPI, any window it owns, such as a dialog created with the form as parent, gets changed as well. Its layout margins and spacing are scaled, and so are the geometry and fonts of its controls. An owned window handles its own scaling, so it ends up scaled twice or at the wrong DPI. Scaling a form should touch only that form's own controls, at any depth, and leave owned windows as they are.

Right now TvlrForm::ScaleForPPI uses findChildren<QLayout *>() and findChildren<QWidget *>(), and both walk recursively. The widget loop skips children that are windows, but it does not skip their descendants. A QLineEdit inside an owned TvlrForm is therefore rescaled. The layout loop checks for windows nowhere, so every layout under an owned dialog gets its margins scaled. AjustarFuentes has the same flaw: it skips isWindow() widgets but still visits their children. Adding more isWindow() checks does not help, because a control's own isWindow() test cannot tell an owned dialog's controls apart from ours without walking up the tree.

My fix is a single helper, FormControls. It collects direct children breadth-first and does not descend into any child that is a window. ScaleForPPI will then collect layouts per widget through widget->layout(), plus the layouts nested inside it, for the form and each of its controls. AjustarFuentes will use the same helper. I expect layouts reached from each widget this way to cover every layout that findChildren used to find inside the form, but that is worth checking. The test should build a form that owns a TvlrForm with its own edit and its own laid-out holder, scale the owner to 144, and check three things: the owner's edit scales to 150 %, the owned edit's geometry and layout margins stay unchanged, and the owned form still reports 96 PPI.